The equalizer input dialog tests contain several small tests that each pay for a full setup: open the editor, configure the inputs, open the dialog. They differ only in one short check at the end. Two of them check the same thing, that a refused entry puts the image's value back into the row. A third, about closing the window while an operation runs, could be checked at the end of the flatten test, which already has a dialog open. I want these checks folded into fewer tests, with the same behaviour covered and the suite running faster.

Right now each scenario in this fixture is its own TEST_F. Each one calls OpenWith(0xFF) and then opens a dialog with OnEqIn. ABandTooWideIsRefusedAndTheRowShowsTheImageAgain and AFrequencyBoxWithoutANumberTakesTheImagesFrequencyBack are both about a refused entry being replaced by the image's value. The first works on input 0 and the second on input 4. ClosingWaitsForTheRunningOperation opens input 0 only to set s->OpDone to false, click Command2, and check the single "Close window" message. Every test pays for the editor setup again. The same consolidation is going on in the program store and recall tests, so it makes sense to do it here as well.

The cleanest way is to merge by meaning. I keep the first test's body, rename it ARefusedBandOrFrequencyShowsTheImageAgain, and add the frequency scenario as a second OnEqIn call on the same FrmCtrl, with a short comment. The two scenarios use different inputs, 0 and 4, so the earlier band edits should not affect the second dialog. The close check fits best at the end of the flatten test, which becomes FlatEqAsksThenFlattensAndClosingWaitsForTheRunningOperation. That test already has the dialog open, has set OpDone, and has checked the pointer. I considered putting the close check into some other test instead, but the flatten test is where a running operation actually matters, so it belongs there.

There are some edge cases to watch. The flatten scenario asks a question first, so the host's message queue may still hold that entry. I have to call host.TakeMessages() before clicking Command2, otherwise the check for exactly one message will fail. The close check reuses the messages variable, and I still need to confirm that it was declared earlier in that test as a non-const local I can assign to. After the check I have to set s->OpDone back to true. If I don't, the dialog cannot close when the test finishes and teardown could hang or report a problem.

No other code changes. Only the test layout changes. The deleted standalone tests must not leave any of their checks behind. Everything they asserted moves over unchanged: the prompt "Please wait the last requested operation to be accomplished", the title "Close window", and the fact that d.Loaded() stays true.

What the merged tests must pin down is unchanged. A band that is too wide is refused, the row shows the image's values again, and no message appears. A frequency box left without a number after a refused key takes the image's frequency back. Flatten asks first, flattens EqInMagTotal to zero, sets OpDone, and restores the default pointer. While OpDone is false, closing shows exactly that one message and the dialog stays loaded.